The SVG raster code and its tests break the project's naming and layout conventions. File-level constants use lowercase names, unlike the upper-case style used for constants elsewhere. Helpers that only the rasterizer and its tests need appear to sit in the public raster header, so callers of that header see machinery they should not depend on. The raster test should follow the same conventions: upper-case constants and the internal steps header included explicitly. Nothing the tests assert about rendered pixels, sizes, origins or error messages should change. This is a conventions cleanup, not a change in behaviour.

The raster test file names its shared constants in lowercase: `clear` and `red` for premultiplied colours, and `nested_face` and `blurred_glyphs` for the SVG fragments that several tests splice into a document. The implementation it tests uses the same style (`log_target`, `visible_alpha`). Sibling modules are being brought in line at the same time. The recolor test's `red` becomes `RED`, the metadata parser test's `options` becomes `OPTIONS`, and the implementation's constants become `LOG_TARGET` and `VISIBLE_ALPHA`. I want this file to match so the convention holds across the tree.

The second part is structural. Internal pieces of the rasterizer, such as the step helpers the tests call directly, are probably being moved out of the public `raster.hpp` into `tavrin_core/svg/internal/raster_steps.hpp`. The implementation file already includes that header right after its own public header. The test exercises those steps, so it has to include the internal header explicitly too. Relying on some transitive include would hide the split I am trying to make. Recolor and metadata follow the same pattern with their own `internal/` headers.

That split is also why I add `using platform::raster::Pixmap` and `using platform::svglib::Tree` to the test's anonymous namespace. The implementation now declares both at the top of `tavrin_core::svg::raster`. That suggests the public header probably no longer brings those names into the namespace for everyone. I would rather have the test state what it uses than depend on whatever the header happens to leak. I still need to check that nothing in the test shadows or clashes with these aliases, and that `Size` stays imported next to them. The alternative is to fully qualify `platform::raster::Pixmap` at every use. I reject it because the file already imports `PremultipliedRgba` and `Size` this way, and the local alias style is easier to read.

For the renames, I will change every reference, not just the declarations. `RED` and `CLEAR` appear in pixel assertions across several tests. `NESTED_FACE` is spliced into two documents, and `BLURRED_GLYPHS` into four, four of those six uses wrapped in `std::string(...)` before concatenation. An upper-case identifier like `RED` could in principle collide with a macro from some system header. I should keep that in mind if a platform build complains. In this file the names stay inside an anonymous namespace, so the only risk is a macro, not another declaration.

No test expectation changes in this file. Widths, heights, origins, the `visible_left` and `visible_right` values, the near-match on alpha 102 for the partially covered column, and the "Failed to parse SVG" message all stay exactly as they are. The tests should still pass with identical assertions. That is the real check that the rename and header move changed nothing observable. The SVG raw strings inside the constants stay byte-for-byte the same, since only their names change. Elsewhere, the metadata test's call moves from `debug()` to `fmt_debug()` and the implementation swaps its hand-written stderr-and-abort for `platform::log::broken_invariant`. Those are separate edits in their own files and need nothing from this one.

What should pin this down is the existing suite itself. The whole-drawing fit test, the group-over-whole comparison, trimmed groups at scale two, filtered groups off the canvas, the trimmed size bound, and the two threading tests all run against the renamed constants. If any reference were missed, the build would fail before the tests ran. So a clean build plus unchanged passing assertions is the evidence I need. I will not add new cases for a change that is only about names and includes.